When a string grid is scrolled as far as it can go and the widget then grows, the top row and left column stay where they were. This leaves empty space past the last column and row. On growing, the grid should pull its top-left back so the view stays filled, just as it does for a grid scrolled before it was shown.

Today resizeEvent only calls the base class and then updateScrollBars. The scroll range follows the new size, but m_topRow and m_leftCol keep their old values. In a small grid that has been scrolled to its last possible top-left cell, those values are now larger than the new size allows. The cells to the left and above stay hidden and blank space shows at the far edge. Clamping only the scroll bars is not enough, because the grid's own first row and column are what decide the drawing. So on resize I clamp both indices to lastFirst for each axis and move there through moveTopLeft. That path probably refreshes the scroll bars and sends the top-left-changed notification the way other scrolls do, but I should check that. Both clamps use qMin, so a grid that shrinks keeps its position.

For the test, I scroll the fixture to column 5 and row 29 and assert that LeftCol is above 1, which confirms the 260-pixel size really does limit scrolling. Then I resize to 400 by 400 and process events. Afterwards LeftCol should be back to 1, TopRow should be lower than before, and both the last cell and the first visible left cell should have non-empty rects.